The art tool can write every picture of the game to a directory, but it cannot show the maze or where the player and the ghouls start. Checking the board layout means reading source. I want `gulpo-art --maze` to print the maze and the actors' start positions as plain text on standard output. If the output cannot be written, the tool should say so and fail. The existing `gulpo-art DIR` behaviour and the usage message should stay clear. Separately, the tool's list of ghoul picture files repeats four hard-coded ghouls. It should follow the game's own list of ghoul pictures instead.

Today main accepts exactly one argument and treats it as a directory. writeAll walks a fixed table, kFiles, that pairs each Picture with a file name. For each entry it writes the palette picture as a PNG and collects the bitmap for the contact sheet. The table spells out Ghoul1 through Ghoul4 by hand. The project now keeps the ghoul pictures in one place: pictures.cpp sizes its table from kGhoulPictures.back() and loops over kGhoulPictures, and the layout code uses kGhoulCount and kGhoulSprites. So this tool is one of the last places that assumes four ghouls.

For the maze view, I add a `--maze` branch in main before writeAll. argc is already checked to be 2, so the new mode fits the same shape: if argv[1] equals "--maze", I print and return. Otherwise I fall through to the directory path as now. That does mean a directory literally named "--maze" can no longer be used, which I can live with. The text itself comes from mazeText in a new maze_text unit, so main only handles output. That keeps the rendering testable as a plain string function, separate from stdio. I write the string with fwrite and then fflush. I report a failure if either the byte count falls short or the flush fails, for example when stdout is a closed pipe or a full disk. In that case I print "cannot write the maze to standard output" and return 1. Returning 0 after a silent short write would hide the problem from scripts. The branch sits inside the existing try, so an exception from mazeText still reaches the same handler. The usage line becomes "gulpo-art DIR | gulpo-art --maze".

For the picture list, I replace the constant vector with a function, pictureFiles, that builds the list. It starts with the eight player pictures, then one "imgGhoulN.png" per entry of kGhoulPictures numbered from 1, then wall and dot. The names become std::string because the ghoul names are built with to_string. The order matches the current table, so the contact sheet lays out the same as before and the file names do not change. I could keep a static table and add a static_assert on the ghoul count. Deriving the list from kGhoulPictures removes the duplication outright. It costs rebuilding a small vector once per run, which is nothing. I need <cstddef> for size_t, and I update the header comment to describe both modes.

Other pieces must exist for this to build: the maze_text header and source in the art tool, and the build rule that compiles them into gulpo-art. mazeText presumably draws on the board's maze and on kPlayerStart and kGhoulStart. I still need to check which headers export those.

Tests should pin down three things. mazeText's output must be stable, ideally a golden string covering walls, dots and each actor's start tile. The file list must still contain the same fourteen names in the same order. And `--maze` must exit with 0 on success and 1 when stdout is unwritable.